There is no browser test that shows the service's own self-test page working under every name of the loopback. The page should load and receive its greeting when opened as 127.0.0.1, localhost and [::1]. Its own requests, which carry no Origin, should all be answered, even many at once. This has to hold whether the service learns who owns a loopback connection by asking the kernel or by reading the socket tables. If it does not, a user who types "localhost" or "[::1]" gets a broken page, and that failure currently goes unnoticed.

The web pages test already drives a headless Chromium through the self-test page, but only under one host name. The origin policy judges a same-origin request without an Origin by the origin its Host header names. In the same change that header comment is reworded to say "in the service's scheme", and a second OriginPolicy constructor takes the service's own scheme. So the Host Chromium actually sends under each loopback name is worth exercising end to end. The ownership check has two paths, the kernel and the socket tables. I want both covered, because a gap in either would show up only in a real browser under one of the names.

I'll add a test that skips when the machine has no IPv6 loopback, since [::1] is one of the names. It starts the service and loops over both lookup modes. For the tables mode it emplaces a SocketTablesOnly guard in a std::optional, so the guard lives only for that iteration. Within each mode it opens the page under 127.0.0.1, localhost and [::1] in turn. Each browser gets its own profile file, so earlier profiles do not carry over. It waits for the greeting to show a "joined" event. SCOPED_TRACE names the host and the mode, so a failure points at the right case. The new includes are busy_port, socket_tables_only and optional.

The test should also catch per-connection problems under load, not just a single request. So the page fires 20 concurrent fetches of /GetConfigParam and stores their statuses joined by commas in window.statuses, or "failed" if the fetches reject. The test then waits for exactly twenty comma-joined "200" values. A single 403 or refused connection shows up in the compared string, and the `last` value reports what the page actually held.